When an eye is closed, or its outline points come in flat, the upper and lower eye-lid layers do not put liner or lashes on it. Such an eye should still be made up like any other: liner and lashes laid along the line of the eye, at full strength, on both lids, and the colour kept close to the eye. Closed-eye portraits are common, and today they come back with that eye bare. I also want a regression test for this that runs every lid layer on upright and quarter-turned portraits.

Each lid layer in kLayers is drawn the same way in the existing test. It sets the input image, sets the 95-point outline, switches on the lower lid, sets intensity 100, draws, and reads back the two areas. That setup sits inline in ColourStaysInsideTheAreasOnUprightAndTurnedPortraits. A second test needs the same steps with other points, so I pull them into a helper, DrawBothLids. It takes the face, a point array, the layer, and out-parameters for the drawn buffer and the two rects. The helper asserts inside, so it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside the helper would not stop the loop body. The existing test keeps its checks: the photo changes, and expectInside holds for the layer's own areas.

The failing case is a lid whose three defining points lie on one line. A lid is probably shaped by fitting a curve through a corner, a middle point and the other corner. With no bend, that fit is degenerate: a zero determinant, or a height of zero. I expect the engine code to return an error there instead of drawing. That is the wrong answer for a closed eye. The straight line between the corners is a perfectly good lid path, and the liner and lashes should follow it. The engine fix belongs in the eye-lid drawing code and still needs a careful look. This file carries the test that pins the wanted behaviour down.

To make a flat eye I build it from a real fixture rather than inventing coordinates. That keeps the face, the image and the other features realistic. Each eye occupies twelve points, from 39 and from 51, with corners at first and first+6. I place point k at parameter t along the corner-to-corner segment, with t running 0..6 for k up to 6 and back as 12-k. The upper and lower halves then coincide on the line, and the corners stay where they were. The integer division rounds toward zero. That is fine, because the points only need to be close to collinear the way a real closed-eye detection would be, and the corners are exact.

For containment I do not trust the layer's reported areas here. On a flat eye those rects are part of what might be degenerate. I bound the expected ink independently instead. I take the box of all 24 eye points and widen it by a reach. The reach is a quarter of the larger axis distance between points 39 and 57, so it scales with the face and with its turn. Ink anywhere outside that box means something was drawn off the eye. EXPECT_NE against the original pixels, labelled "drawn", catches the current refusal or a silent no-op.

I run the new test on the 0 and 90 fixtures, leaving out the 30 one. An upright face and a quarter-turned one check that the line-following path works whichever way the eye lies in the buffer. Both lids are on, so the lower lid's flat case is covered along with the upper one. Each layer in kLayers is traced by face and layer name, so a failure points straight at the lid that refused.

On the engine side, the degenerate fit should fall back to the corner-to-corner line rather than returning an error. The areas the layer reports should then cover that line, though the test does not depend on them. The test pins down three things: drawing returns AFM_OK on a flat eye, pixels actually change, and every changed pixel stays near the eyes.